The NMEA checks in this test helper header use std::regex only to confirm that a field has the expected layout: a plain decimal, hhmmss.ss for times, and ddmm.mmmmm or dddmm.mmmmm for angles. That drags <regex> into every test that includes the header, and std::regex is heavy to compile and slow to run. I want the same checks without any regex use. Every field that passes today should still pass, every field that fails today should still fail, and the failure message should still print the offending field.

Today `ExpectNumber` matches the field against `-?[0-9]+(\.[0-9]+)?`: an optional minus, at least one digit, and optionally a point followed by at least one digit. `ExpectTime` matches `[0-9]{6}\.[0-9]{2}`. `ExpectPosition` uses two static regexes, one for a four-digit latitude and one for a five-digit longitude, each with five decimals. The regexes are the only reason the header includes <regex>. All of these patterns are fixed layouts of digits and points, so a full regex engine is more than they need.

I plan to add a small helper that copies the field and replaces each ASCII digit with '9'. A fixed layout then becomes a plain string comparison. `ExpectTime` compares the result with "999999.99". `ExpectPosition` compares with "9999.99999" or "99999.99999", picked by `k`. Using `ASSERT_EQ` also makes the failure output show both shapes, which is clearer than a bare false. I prefer this to hand-written per-character loops because one helper covers every fixed-width case and reads like the layout it checks.

`ExpectNumber` has a variable width, so the shape alone is not enough. I strip one leading '-' if there is one, then require all of the following: the rest is non-empty, contains only '9' and '.', has no point in first or last position, and has no second point. The edge cases have to come out the same as before. A lone "-" leaves an empty string and is rejected. "--1" leaves a '-' in the shape and is rejected. "1." and ".5" are rejected by the position tests on the point. "1.2.3" is rejected by the second-point search. "+1" and "1e5" are rejected by the character set. When there is no point, `find` gives npos, which is neither 0 nor size-1, so "12" passes as it should. The empty-field shortcut still runs before any of this. The range checks through `std::stod` stay as they are. `starts_with` needs C++20, so I should check the build standard. I should also search the other test files for remaining regex uses, since removing the include could break anything that relied on it coming in indirectly.

A test should pin down that valid examples like "0", "-12.5", "123456.78", "4807.03800" and "01131.00000" pass. It should also pin down that each malformed form above fails, together with wrong widths such as "12345.6" for a time or "480.03800" for a latitude. That way the new checks are shown to match exactly what the regexes accepted.